When the show starts, the first thing that appears on screen is delayed. The quotation's first frame is drawn under a black overlay and pays for the driver's first build of several states, so the window sits unpresented for that time. The window should show black at once, with the music still starting 1.25 s in.

Right now playShow restarts the clock, calls playFrame for the first frame, and then runs warmUpShow in the black opening. That first frame is the quotation's, drawn under its black overlay. It looks black, but it makes the driver build several states for the first time, so nothing is presented until that cost is paid. The fix I want is to clear the window to black and display it right before that first playFrame. The opening is black anyway, so nothing visible changes except how soon it appears. The timing stays as it is: the warm-up's time still goes into the next frame's step, and the music still starts 1.25 s in unless the warm-up runs longer than that. I'll rewrite the comment to explain why the extra black frame is there.

The bench should pin this down. The window-to-first-frame figure has to come before the warm-up. The first scene should count exactly two black frames at one frame a second. The scene's first-frame figure should be taken from the first frame that shows anything, not from the first frame drawn.